Each Random::R() draw still checks for scripted test values by comparing an index against the vector's size, and it reads the scripted value inline. The class comment asks for the generator's path to be inline and the scripted one kept apart. I want that cheaper per-draw check with unchanged behaviour.

Today R() bumps draws_ and then tests nextScripted_ < scripted_.size(). That means working out the vector's size from its storage on every call, even though scripting only matters in tests. The scripted value is also indexed inline in R(). Script resets the vector and index once everything is consumed, and Seed clears both. If I keep a plain count of scripted values still to come, the hot check becomes a single compare against zero. I can move the read into an out-of-line member defined in the source file, which keeps R() small. Since the remaining values are always the last scriptedLeft_ entries, the read index is size minus the count taken before decrementing, so no separate index is needed.

Script clears the vector only when the count is zero. It then appends and adds values.size(), so appending while values remain keeps the order right. Seed must zero the count. ScriptedLeft simply returns it. Tests should pin down that draws come back in order across two Script calls made with values still pending, that ScriptedLeft tracks each draw, that Draws counts scripted draws as well, and that generated values resume once the script runs out.